A run measures the empty test once and then each mode once, so a steady drift in the machine's load during the run gets folded into the mode costs. I want the option to interleave several rounds of empty test and modes. I also want a front end to be able to write its own file beside each saved results file before the analyzer reads it.

Right now the BenchmarkEngine hands a single sequence to TestRun: one empty test, then each chosen mode, then the results are saved. TestRun is taking a round count and will alternate the empty test with the modes, ending on a closing empty test. The engine therefore needs to hold that count and pass it through. I'm adding a `rounds` member that defaults to 1 and a setter that turns 0 into 1. That way an unset or zero value keeps today's single sequence, and TestRun's `rounds <= 1` branch stays the path for ordinary runs.

The companion file is a front-end concern. The front end gathers the processor, OS, kernel, back end, device and OpenAL environment, and the engine shouldn't have to know any of that. So I'm taking a std::function callback that receives the RunRecord and the results path, called after saving and before the analyzer starts. Where exactly the engine calls it still needs wiring in the run code, and an empty function must be skipped. Tests should pin down that 0 behaves as 1, that the writer gets the saved path, and that it runs before the analyzer.